When a run fails to start (for example with two CPUs, or when the machine's start throws), Start should always answer false, even if the run's end is slow to finish. Today tests have no way to slow the worker down between a run counting as stopped and no longer counting as started. So that timing cannot be checked.

EndRun on the worker clears cpu_, sets wake_ and then stopped_, and only after that clears started_ and sets statusChanged_. Stop waits for started_ to go false, so that store has to stay last. In the normal case the gap between stopped_ and started_ is tiny. A caller of Start that looks at these flags while a failed run is still ending could probably read a half-finished state. I want tests to be able to stretch that gap on purpose. I also need to check how Start decides its answer.

I'll add a run-end hook beside the existing frame hook. It reuses the FrameHook type with its own context, defaults to nullptr, and EndRun calls it right after stopped_ and before started_. That keeps the production path unchanged. It is also more precise than sleeping in the frame hook, which never runs when the start fails. The test covers both ways of failing: the two-CPU case and the case where onStart throws. A hook sleeps 5 ms and counts each call. After each of five Start calls, the test requires Start to return false and IsStarted to be false, and at the end it requires exactly five run ends.